Every trace window defines its own menu table and repeats the label, text resource, and the can/is/do command handlers for entries such as Enable, Clear, Browse and Save. The copies can drift apart. Each entry's behaviour should be defined once and shared, while each window keeps its own entry set and command IDs.

This window's kMenu lists Enable, Clear, Browse and Save with IDs 200, 201, 202 and 204. Each entry spells out the wide-string label, the TraceWindowText constant and the DbuTraceCommands member pointers by hand. The list window and the sliding window carry the same six-entry instruction menu verbatim. Any fix to a handler or label has to be made in several places. I'll keep the per-window table and build each entry from a shared definition, with only the ID given locally, through TraceMenu::Numbered applied to kEnable, kClear, kBrowse and kSave. This window gets no Embed Source or Find, and its IDs are not consecutive, so one fixed menu can't serve it. A per-entry helper keeps the chosen set and the numbering here.

The two instruction windows will share one InstructionTraceMenu() table instead of each having their own. A test should confirm that this menu still shows the same four items with IDs 200, 201, 202 and 204. Each item must still reach the same enabled, checked and invoke handlers. Browse and Enable must still show a checked state, and Clear and Save must still have no checked-state handler.